Deployment tools need to run the uninstaller with no window and no message box at any point, with the outcome told only through the exit code and the run log. Today the only way to read the uninstall description and its texts also builds and fills the main window, and a malformed text pattern is reported by failing that window. So a windowless run cannot get the application name, key and closing texts, or learn why loading failed. The log also never says whether the description was found. Loading should work without a window, report its error to the caller, and log that outcome.

Right now `LoadWindowTexts` does everything in one pass. It finds the install folder through `win::ModulePathW`, sets the widths of the header, footer and two labels, and reads `AppName`, `DescriptionFound` and `AppKey` from the description. It then fills each control from the ini keys "1" to "7" and "text". The patterns under "3", "4", "6" and "7" go through `FormatWithAppName`. That helper takes the whole `MainForm` and on failure calls `form.Window->FailHere`: `FormatError` with the formatter's message for a malformed pattern, `OutOfMemory` with "Out of memory" when the result is too large.

The coupling to the form is the obstacle. A windowless run needs the same program state and the same formatted `FinalMessage` and `RestartNote`. It also needs the same error, but it has to decide for itself what to do with that error (report it through the log and exit code, not a failing window). Because the form is threaded all the way down into the formatter, the reading cannot be reused.

I'll split the work in two. A loader with no form argument sets the globals, reads the plain strings, and formats the four patterns: two into a small texts structure and two into `FinalMessage` and `RestartNote`. It returns false and fills a `win::FatalError` with the kind and message the window path used to pass to `FailHere`. `FormatWithAppName` gets the same treatment: it takes the pattern, the output and the error, and never touches a window. `LoadWindowTexts` keeps the sizing, calls the loader, and on failure calls `FailHere` with the error's kind and message. Otherwise it copies the texts into the labels, buttons and window title. I considered handing the loader a form with no real window, or a callback for failing. The first drags UI types into a silent run, and the second is more machinery than one error value needs. Since the formats are chained with short-circuiting `&&`, the error holds the first failure and the later patterns are not formatted.

There is one visible change in order. Before, a malformed subtitle pattern left `Label1` already set, and a bad pattern under "4" left the title, window text and both buttons set. Now all four patterns are formatted before any control gets text, so a failure leaves the controls empty. The window fails either way, so I think that is acceptable. It is also more consistent: before, a bad "6" or "7" was only caught after the window was fully filled. An empty `InstallDir` still reads as a missing description. The new log line joins `InstallDir` directly with "Uninstall.ini", which probably relies on `FolderOfPath` keeping the trailing separator; that needs a check. It says "found" or "not found, or not read whole" from `DescriptionFound`. `RunLog` is assumed non-null here; the program state describes it as a sink that writes nothing unless a log was asked for, so the window run pays nothing.

Elsewhere, the silent run calls the loader, hands the error to the error report, and marks the result failed. The program state gains the flag for a windowless run and a comment updated to say the description state is now set by the loader. The error report itself has to honour that flag and show nothing. The header declaring the texts structure and loader has to exist for both callers.

Tests should pin down several things. A silent run with a malformed pattern shows nothing, exits with a failure code, and logs the error. A run with no description logs "not found". A full silent run logs "found" and removes everything. On the window side, a malformed pattern still fails with `FormatError` and the formatter's message, and an oversized result still reports `OutOfMemory` with "Out of memory".